On Windows the GDI backend always draws the editor at 1.0. Moving the window to a high-DPI monitor, or picking a size such as 150%, leaves the window at its original size, so the editor is small and the size choice does nothing. The Windows editor window should take the chosen or system scale the way the other platforms do. Its client area should grow to the scaled size and paint at that scale. Mouse positions, screen-to-client conversions and the inline EDIT boxes should all agree with the scaled drawing. The platform should also report the monitor's scale factor for a window.

At present `Win32Windows::resizeWindow` is empty, and the comment above it says GDI stays at 1.0 and the window keeps its size. `windowCanvas` and `beginPaint` hand out a bare `GdiCanvas` sized to the client rect. `classWindowProcedure` forwards lParam untouched, `screenToClient` returns device coordinates, and the edit-box helpers (`createEditBox`, `setEditMargins`, `setEditFormattingRect`) pass the editor's numbers straight to USER32. Everything assumes that logical and device pixels are the same. As soon as the window is resized to a scale other than 1.0, drawing, hit-testing and the edit boxes would each disagree with the others.

I plan to keep a per-HWND record of the scale in a file-local map, along with the logical width and height. Only windows drawn at a non-identity scale get an entry; all other windows keep behaving exactly as before. On the first `resizeWindow` the logical size comes from the current client rect, since that is the size the window was created with at 1.0. Later calls reuse the stored logical size so the size doesn't drift through rounding. An identity scale erases the entry. Then I resize with SetWindowPos to the device size and invalidate. The entry has to go away on WM_NCDESTROY, or a reused HWND value would inherit a stale scale.

For drawing I'll wrap the GDI canvas in the existing `ScaledCanvas`, passing the logical dimensions. This reuses the soft backend's scaling path instead of setting a GDI world transform. A world transform would scale text and bitmaps differently from the soft renderer and leave two code paths to keep in step. `ScaledCanvas::copyFrom` currently copies pixel by pixel, which is costly through GDI. It therefore needs to copy runs of consecutive pixels as single rectangles. For copies onto itself, the run order has to be reversed when the block moves right or down, so that no run reads pixels an earlier run already overwrote.

For input, the client-area mouse messages WM_MOUSEMOVE through WM_MBUTTONDBLCLK carry client pixels in lParam. I'll convert just that range to logical coordinates before calling the class procedure. Wheel and non-client messages carry screen coordinates, and `screenToClient` handles those: it divides by the window's scale after ScreenToClient. Edit boxes are children of the editor window, so their bounds, margins and formatting rect are multiplied by the parent's scale.

`systemScaleFactor(window)` reports the window's DPI over USER_DEFAULT_SCREEN_DPI, using window_dpi.h. Callers change accordingly: `EditorScales::systemScaleFactor` now takes a window, and `ADEditor::scaleOfChoice` passes `view_.window`. Because the monitor's DPI can differ from what was measured while the editor was closed, `open` remembers the promised scale. If the new scale differs, it asks the host to resize, and it falls back to the promised scale if the host refuses. A DPI change after the window opens arrives as `kMsgDpiChangedAfterParent`. The soft scales class becomes a thin `DeviceEditorScales` instance.

Tests should cover two cases. First, moving to a 2.0 monitor in Automatic resizes the window to 1308×862 and asks the host once, while a chosen 150% stays at 981×647 after a move back to 1.0. Second, a window opening on a second monitor at 2.0 asks the host for 1308×862 straight away. If the host declines, the window stays at 654×431.